When an offline auto-calibration run over stored captures fails, the printed summary only says "calibration failed", and the JSON output gives no reason either. Someone debugging a bad capture set cannot tell whether no screen was found in the picture, too few marks were detected, or the fit itself failed. Both the text summary and the JSON should report which of these caused the failure.

Today printSummary prints "calibration succeeded" or "calibration failed" from r.success and nothing else. toJson writes the tp values, the org and twk pairs, y_threshold and elapsed_ms, but no cause. OfflineResult now carries a CalibrationFailure value, presumably filled by the shared automatic-calibration path the device code also uses, so this file only needs to turn it into text. I am adding one small switch that maps each enumerator to a short phrase: "no screen in the picture", "too few marks", "fit failed". None maps to an empty string. I am leaving out a default case so the compiler warns if a new enumerator is added. The fallback return covers out-of-range values.

The summary prints "calibration failed: <reason>" only when success is false. The JSON always gets a "failure" key, which is an empty string on success. That way consumers see a stable schema instead of a key that appears and disappears. OfflineResult also gains marksFound, and reporting it probably still needs a look. Tests should check that each failure kind produces its phrase in both outputs, and that a successful run prints "calibration succeeded" with an empty failure string.